The clean-up run on a drawn entry (drop the category tags, apply the noun/adjective/verb correction, drop the remaining program tags) is written out twice, once for the generators and once for the command-line form command. The two copies can drift apart. Both should share a single grammar-level definition so they always produce the same text.

Today the generators define `Pulisci_Dato` in `talewick::generatori`, which calls `Cancella_Tag_Categoria`, `Correzione_Sostantivi_Aggettivi_Verbi` and `Cancella_Info_Programma` in that order. The CLI file has its own `Forma(marcatore, valore)`, which builds a `Dato` and repeats the same three calls inline. Nothing ties the two together. The correction step already lives in the grammar correction file, so I'm moving both `Pulisci_Dato` and `Forma` there, into `talewick`, and making `Forma` call `Pulisci_Dato`. That file then needs the tag header for the two tag-clearing calls, and the correction header probably needs both declarations.

While moving `Forma`, I'm putting the entry first and the marker second: `Forma(voce, marcatore)`. Both parameters are `string_view`, so a caller left in the old order would still compile and quietly give wrong output. Every call site has to flip, including the loop over `parole_chiave` with `*a.tutte`. The generators' header includes `grammar/correzione.hpp` in place of its own declaration. Unqualified calls from inside `talewick::generatori` should still reach the function in the enclosing namespace, but that needs a check. A test should pin down that `Forma` returns the same text as before for each keyword and for a non-keyword marker like "No".